The Insert window's Match LUFS button can only match once. Once the gains are set, there is no way to put every Insert back to 0 dB, and the button does not show whether a match is in effect. It should toggle on and off, the way the instrument's match does, and its state should be visible.

Today the click handler calls matchLoudness on the group and sets a message. InsertGroup offers setGainDb and gainDbOf for each member, but nothing reports whether the group is currently matched, and nothing clears all the gains in one step. I am adding two members to InsertGroup. isMatched returns true if any present member has a gainDb other than 0.0, using exactlyEqual because a cleared gain is exactly zero. clearGains sets every member's gainDb to 0.0 and its linear gain to 1.0f. Both take the group lock, the same way gainDbOf and measureAgain do. Deriving the state from the gains, instead of keeping a separate flag, means it can never drift from what the members actually play.

The editor needs work too. The click clears the gains and the message when the group is matched, and otherwise matches as it does now. refresh sets the button's toggle state from isMatched. One edge case: a match that happens to leave every gain at exactly 0 dB reads as unmatched. That seems fine, because turning it off would change nothing anyway. The test should click twice. After the first click it should check that the group is matched, the button is toggled on, the gains differ by the loudness gap, and the note text appears. After the second click it should check that the group is unmatched, the button is toggled off, and the gain is 1.0.